The user-lookup and key-token helpers still use capitalised names (LocateUser, StorePublicKey, FindKeyToken, ReadSecretKey, WriteSecretKey), while the Qt-facing code around them, such as the dataset's locate and edit or the curve's setKeySecret, uses lowerCamelCase. Mixing both styles makes call sites read unevenly and makes names harder to guess. These functions should be spelled locateUser, storePublicKey, findKeyToken, readSecretKey and writeSecretKey, and every caller, including the user tests, should use those names. Behaviour must stay exactly as it is.

The user tests call the free functions users::LocateUser and users::StorePublicKey, and the token helpers FindKeyToken, ReadSecretKey and WriteSecretKey. In setPasswordHash the test locates user 5, checks that locating user 6 fails, and locates 5 again after the row is deleted behind the dataset. keyPairRoundTrip stores a public key, finds the token, writes the secret key and reads it back for signing. Only the spelling of these calls is at issue. Once the declarations in the users header and the key token header change, these calls stop compiling, so the test has to follow.

I am renaming the functions outright rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for one operation and would not push callers to move. There are few callers: the users and key token modules themselves, where SyncUsers calls locateUser and readSecretKey calls findKeyToken, plus TGenForm::BitBtn2Click and the key token tests. A clean rename is cheap. findKeyToken keeps its defaulted subkey name and password parameters, so calls with two arguments and calls with four both still resolve. The function bodies stay the same. In the same pass, ComplexLink::ForEachUser becomes forEachUser for consistency. I am leaving SetPasswordHash, PasswordHash and SyncUsers alone here; they still need a look for a later pass. That means this test keeps calling users::SetPasswordHash, which is correct.

Besides this file, the header and source of both modules change, and so do the generator form and the key token tests. Because nothing behaves differently, the existing assertions are the right pin. The SHA-1 hash value stored for "abc" must be unchanged. The row with UID -7 must still have a null hash. The dataset must return to Browse after a refused post. The keys written to the token must round-trip into a signature that verifies. If the project builds and these tests pass unchanged apart from the names, the rename is complete.